When a process exits after the process table has been enumerated but before its details are read, the KERN_PROC_ALL table should simply leave that process out, without failing or emitting a partial record. Such races are normal on a live system, so the result must stay usable.

The test now asks for a table holding every process whose name can still be read, and expects exactly kListed distinct pids. It checks odd names like "my (odd) app)", kthreadd, and that 123 is absent because a leading zero names no process. That does not cover a process that is in the directory listing and then disappears before its record is filled. I want pid 70 to behave that way in the fixture, probably through the fake proc setup, and the sysctl to skip it. I still need to check what the kernel code does with such an entry today, and also update the fixture so that 70 really ends after it is listed.

The test is renamed to TheTableListsEveryProcessStillThereWhenItIsRead and expects kListed - 1 entries, with a message that 70 ended after it was listed. The call goes through two passes, a size probe and then a fill. So the returned size should probably match the records actually written, and not the earlier count. The other checks stay as they are.